Some test sources do not match the project's formatting style. In the TemplateBox test for refusing input past fifty bytes, the trailing comments in the case table do not line up, and one expectation is wrapped awkwardly in the middle of a subtraction. Please bring these tests into line with the formatter's output so that formatting checks and later reformatting do not keep producing unrelated noise.

The behaviour of the TemplateBox test is fine. It builds a 49-byte template, types characters at various caret positions and checks the text, the caret and the stored `tag_template` size. The problem is layout only. The trailing comments in the `cases` table sit at a column that fits the shorter rows. The longest row, `{QString(48, 'a'), 48, "中", QString(48, 'a') + "中"}`, already has its comment further right. The formatter aligns all trailing comments in a block to one column, so the four shorter rows need padding to match that last row. The size expectation breaks after the `-` inside the second argument. The formatter prefers to put the whole second argument on its own continuation line, indented under the opening parenthesis.

I am not touching any test data, comment wording or logic. A hand-tuned layout would just be undone by the next format run. The companion tag-fix test gets the same treatment: aligned GBK comments and rewrapped calls, where the adjacent string pieces `"\x80" "abc"` end up on separate lines. The check is simply that the tests still build and pass with the same results, and that running the formatter again leaves both files unchanged.